PlayerView is too big. It lays out the main window and builds its views, and it also holds every piece of the window's navigation state: the current tab, the open album page, the album filter, the open panels and overlays, and the search text. Because that state is tangled into the widget, it is hard to reason about and hard to test alone. Navigation state should live apart from the widget, and PlayerView should only follow it.

Today PlayerView owns every navigation flag and setter directly: setBrowseMode, openAlbum, setSelectedAlbum, setShowQueue, setShowSearch, setSearchText, setShowFullPlayer and the matching getters. It also carries the side-panel and full-player helpers in its own source. I am moving that state into a WindowNavigation object that PlayerView owns. PlayerView builds it with a callback that loads album ratings through the view model, sets the initial setup flag from AppSettings, and then follows its changes. Another option would be to keep forwarding setters on PlayerView, but that would leave the old API in place and double its surface. Instead, callers go through view->navigation() directly. The NowPlayingBar bindings become pointers to WindowNavigation getters and setters, not to PlayerView data members.

Every caller has to be rewritten to match. That includes this stepping helper, which cycles through browse modes, opens a random album when the library has albums, clears the selection, toggles the queue, searches, and opens and closes the full player. The tests that check default state, the empty-library placeholder, tab clicks and the filter chip need the same treatment. The steps should behave exactly as before. The tests should pin down that the defaults still match: Home or Albums depending on WindowViews::homePage, and no panels open. They should also confirm that a filter set while on another tab still shows its chip once the view is back on Albums.